Some benchmark wrappers, such as BM_ProcessStartBareWindow and BM_ProcessStartLumivane, are squeezed onto a single line, while neighbouring benchmarks use the normal multi-line body. The benchmark files should use one consistent function layout so they read uniformly and diffs stay clean.

Right now the two process-start benchmarks are one-line wrappers. Each opens, calls RunProcess with LUMIVANE_PROBE_BARE or LUMIVANE_PROBE_MAIN, and closes on the same line. The request benchmarks elsewhere follow the same one-line pattern for BM_SimpleTwoCharacterRequest and BM_OneCharacterRequest, but their siblings like BM_AdvancedRequestWithPinyinInTheName use a normal multi-line body. That mix probably comes from a formatter setting that allows short functions on one line. I will split each wrapper so the body sits on its own line. This is purely a layout change: the called helper, its arguments and the BENCHMARK registrations with their units and UseRealTime stay exactly as they are.

I could turn off the one-line setting in the formatter config instead. I may still do that, but the source has to match the chosen style either way, so I am changing both benchmark files together. Nothing about behaviour changes, so no test is needed. It is enough that the benchmarks still build and register under the same names.